ReadHeader opens an image file and closes it by hand before returning. The same manual open-and-close pattern appears in other places across the services code. I want these handles released automatically on every exit path, so future edits cannot leak them. The observable results must not change.

Right now ReadHeader calls WIMCreateFile and returns false on a null handle. Otherwise it calls WIMGetAttributes, stores the outcome, calls WIMCloseHandle, and then returns. This works, but the close depends on the code running straight through. If someone adds an early return between the open and the close, the handle leaks. A similar hand-closed CreateFileW pattern exists in IsLockedByAnotherWriter in another file. So I want one shared RAII wrapper header with a WIM variant and a file variant, instead of a fix in each spot.

With a scoped WIM handle, the function reduces to a single expression: the handle is valid and WIMGetAttributes succeeds. The wrapper's boolean test has to treat null as invalid for WIM handles, but INVALID_HANDLE_VALUE as invalid for file handles. That difference needs a careful check in the new header. A test should confirm that a missing or non-image path still gives false and a valid image gives true with the info filled in.